The GUI report preview and `vzdia report` build their report options separately, and each writes the product-and-version footer line on its own. They can drift apart. Both should get the same footer, naming the product and version on every page, and the `--version` output should use that same version.

Right now the CLI's `RunVzdia` pastes the `VZDIA_VERSION` macro into the `--version` string by literal concatenation. The report command's `Options` helper hand-assembles `TReportOptions` and sets `ProductLine` to a literal that also embeds `VZDIA_VERSION`. The GUI path goes through `ProgramReportOptions`, which takes a `TLocalizationManager` and never sets `ProductLine` at all. So the version reaches each place as a compile-time macro, and the two report paths can diverge. I'll put the version behind a small `ProgramVersion()` function so that only one translation unit needs the macro. `--version` then becomes `std::string("vzdia ") + ProgramVersion()`, since a string-literal concatenation no longer works.

I don't want to copy the footer code into the CLI. Instead I'll give `ProgramReportOptions` an overload that takes a plain text-lookup callable. That overload sets `ProductLine` from `kProductName` and `ProgramVersion()`. The localization-manager overload forwards to it, and the CLI `Options` calls it directly. A test should confirm that `ProductLine` equals "TARVIK VZ Diaphragm " plus the version, that the version is not empty, and that every page of the generated PDF's text contains the footer.